With the only-updated option on, a log that is replaced by an older copy, so that its modification time moves back, is not taken again. Replacing a log with an older copy is a real change. It should be imported once more and then left out while it stays unchanged.

The only-updated patrol probably decides whether a file is new by comparing its current write time with the one it remembered, and it likely takes the file only when that time is later. A backup copy renamed over the log carries an earlier time, so it looks stale and is skipped, even though its content differs. The fix I want is to treat any change in the recorded time, earlier or later, as an update. I still need to check how the stored time text is compared in the patrol code. I prefer this to comparing sizes or hashing content, because the existing second-precision time record already carries what is needed. It also keeps the rule that an untouched file is left out.

The test sets fileOnlyUpdated and adds a row pointing at kept.log. It patrols twice and checks that there is exactly one import. It then writes backup.log with different text and sets its time a day before the log's. It renames the copy over the log and patrols twice more. The import count should be two. That shows the older copy is taken once and is not taken again on the following patrol.